The fee menu lacks the money side of the job. There is no way to record a payment, see who is in arrears, print payment notices or get the month's collection overview. Every user level should be able to open these four windows; ordinary users only look in them. Two other faults need fixing. Child windows ignore the main window being resized, so one that filled the area gets cut off or leaves empty space. And backups killed part-way leave their unfinished copies beside the database forever.

The main-window tests already cover every form command in kCommands, the menu layout under mnuFy, the access table by level, and the rule that windows refuse ordinary users whichever way they are opened. The four money windows have to enter all of these. Their menu entries are "收费登记", "欠费查询", "缴费通知单" and "收费统计", with names mnuPayment, mnuArrears, mnuBills and mnuCollection. They sit after the fee query entry. All three levels get them, as the fee query has it. The menu table in the other file registers them as A::Everyone and not refused for ordinary users. Its comment says the windows decide for themselves who may take or void a payment. So in the refusal data they are rows with false: an ordinary user gets the window. The comment in that data says he only looks in it.

Adding them to kCommands is not optional. The generic tests walk that array, and a command missing from it escapes the fitting and closing checks. The access rows list {true, true, true} so that a later tightening of the menu table shows up here. It would fail as a test, not pass quietly.

The resize problem is that child windows are fitted to the MDI viewport when they load, which windowIsFittedBeforeItLoads already pins down. After that, nothing follows the client area. I want three behaviours pinned. A window that exactly filled the viewport keeps filling it, both when the main window shrinks and when it grows again. A window the smaller area would cut off is moved or sized back inside it. A small window that still fits stays exactly where the user put it. The test opens Category, SubCategory and Class. It places SubCategory at 300,200 with size 600×400 and Class at 10,10 with size 200×150, then resizes the main window to 700×500. The new size reaches the viewport through layouts, so the filling check uses QTRY_COMPARE. I also check that the area really did shrink, so the containment check is not empty. Comparing the small window's geometry exactly is what catches an implementation that simply re-fits everything.

For backups, a copy that was killed mid-way leaves a temporary file next to the database. Its name is the backup name plus a dot, 32 hex characters and ".tmp", sometimes with a "-journal" beside it. The next backup should sweep these up. It must stay narrow, though. Another workstation may be writing its own copy right now, so a fresh temporary file is left alone. That is why the test backdates every file but the fresh one by an hour and leaves the fresh one at the current time. A file that merely ends in ".tmp" next to the database, like ".notes.tmp", is not ours and stays too. Matching only the backup name pattern with the hex token avoids deleting a user's files. Using modification age instead of a lock check keeps it simple across machines. The exact age threshold is for the implementation. The test only pins that an hour is old enough and "just now" is not.

The test also has to show that the sweep does not spoil the backup itself. The only message is still "备份成功!", and the real backup file for the fake clock's time exists.

What remains is the money windows themselves and their permission checks. Those need their own tests elsewhere. The tool-level arrears and receipts output is already covered by the separate money test.